The runtime-loaded libxlsxwriter wrapper can only write strings, set a column, and apply a numeric format index. Excel export needs native numbers and booleans, merged header cells, hidden sheets, custom number format strings and bold text. Without these, cells end up as text and plain formatting.

Right now TXlsxWriterLibrary holds one function pointer per libxlsxwriter entry point that we use. Each pointer is typed with decltype of the real function and filled by name in Load() through a chain of Resolve calls joined by &&. So a missing symbol makes the whole load fail instead of leaving a null pointer behind. The only cell writer is WriteString, which is why everything is exported as text. I'm adding pointers for worksheet_write_number, worksheet_write_boolean, worksheet_merge_range, worksheet_hide, format_set_num_format and format_set_bold, all typed and resolved the same way. Linking the library directly would break the optional, load-at-runtime design, so I'm keeping this pattern.

Load() needs a matching Resolve entry for each new member. The string names must match the exported symbols exactly. Because they sit in the && chain, an older library build that lacks one of them will now fail to load entirely. That is probably acceptable, but it is worth checking against the versions we ship. A test should confirm that Load succeeds and that every new pointer is non-null. It should also write a number and a boolean and check that they come back with native cell types rather than as strings.